A replay that goes out of sync should report its first difference in terms of the digest form that its format version actually uses. The report now treats every format other than 1 as one shared form, so the newest replays, whose digests also cover who plays each side and the deal seed, get a wrong breakdown.

Today `print_difference` checks whether `player.header.format_version == 1`. If it is, it picks `DigestForm::with_view`. For every other version it picks `DigestForm::shared`. It also passes `&player.view` straight to `print_digest_difference`. That two-way choice stops working once the replay format moves on. The reader now rejects format 3 with "format 3". The digest probably gains fields for `side_played_by_person` and the deal seed, which would leave format 3 with its own form. Adding another ternary here would copy a version-to-form mapping that the code computing digests probably needs too. So I want one `digest_form_of_format` that both places use.

`print_digest_difference` should receive a `DigestView` built from `player.view` with `digest_view_of`, not the player's own view object. That keeps the printer independent of the replay player. The caller that computes digests still needs a check to confirm it uses the same mapping. Tests should pin down three things: the digest moves when `side_played_by_person[0]`, `side_played_by_person[1]` or the deal seed change, a format 4 file gives one clear line, and format 1 and 2 replays still print as before.